The command-line query tool can show plant descriptions as text or JSON, but it cannot print them. Anyone who wants a printout of the descriptions has to open the program's window and print from the Selected Plant page. That does not work on a headless machine or in a script. The describe command should take `--pdf FILE` and also print the descriptions it shows into that PDF file. Each plant goes on its own page, in one document, and the pages should look the way the Selected Plant page prints them. No display should be needed. The normal text or JSON output stays as it is.

Today CmdDescribe builds a MemoryPage on the stack for each plant number. It fills the page with writer.DisplayVGDESCR_Record, writes its lines as text or JSON, and then drops it at the end of the loop iteration. Nothing outlives the loop, so nothing is left to print once the loop ends. To print into a PDF after the loop, I need the pages to survive. I keep each one in a vector of unique_ptr<MemoryPage>. Heap allocation keeps a page's address fixed while the vector grows, so the RichPage pointers I collect later stay valid. After the JSON is written, I build a QList<const RichPage *> from the vector and hand it to WriteDescriptionsPdf together with the session. The printing itself is shared with the Summary List's `--pdf` and lives in the session code. There the preferences are now kept in m_settings for the print options.

For parsing, I handle `--pdf` in describe's own loop and store an absolute path through QDir in ctx.pdfFile. That way a relative name still resolves if the working directory changes later. A missing file name gets a message on err and ExitBadArguments. TakeFlag now also knows `--pdf` as a flag that takes a value. I still need to check which branch sees the argument first in describe's loop, so the two do not conflict. main scans argv for `--pdf` before it creates the application object. Printing needs a QGuiApplication on the offscreen platform, and the choice has to be made at startup. I flush ctx.out before printing, so stdout is complete even if the PDF step fails. The PDF step's exit code then becomes the command's result.

The help text gains a `--pdf FILE` entry. A test should pin down several things. The PDF has one page per plant, in the order the numbers were given. The text or JSON output is unchanged. A missing argument after `--pdf` exits with bad arguments. A relative path ends up where the user expects.